The terminal summary always ends with "Results written to …" and the report path, even when a run writes no files, for example when a front end such as the Python package only wants the figures. That gives a misleading reference to a directory that may not exist. With no output directory, the summary should be just the figures.

TerminalSummary currently concatenates Header, LevelTable, ContributorTable and MigrationTable. It then unconditionally appends "Results written to " plus the directory, and a pointer to report.html inside it. Callers that produce no output directory still get that text, with an empty path that renders as a bare "/" and "/report.html". Front ends are meant to share the run and output code. So some of them probably call this with no directory and need the tables alone.

I'll build the figures string once and return it as is when outputDirectory is empty. Otherwise I append the same two lines as before, so output for existing callers with a directory is byte-identical. An empty string is the simplest sentinel and keeps the signature unchanged; an optional or a second overload would not add much. The header comment needs to mention the trailing location lines and the empty case. Tests should check both cases: with a directory the output matches the earlier text exactly, and with an empty one it ends right after the migration table.